Today the key-info file parser quietly strips trailing blanks from the key URI and key file lines. The muxer, though, keeps those blanks. A stray space therefore passes validation, then ends up in every playlist's key URI ("enc.key ") or points the muxer at a different key file. Such lines should be rejected with a clear message that says the line ends in a blank. The IV line should still tolerate trailing blanks.

Right now `parse_key_info` reads up to three lines. It pops every trailing whitespace character off each one, CR and blanks alike, and then fails only if the key URI or key file line has come out empty. That trimming hides a mismatch. The muxer drops the CR but keeps trailing blanks, so what we validate is not what the muxer uses. Trimming harder or copying the trimmed value somewhere does not help, because the muxer reads the file itself. The only honest option is to refuse such a file. So I'll strip just the CR from each line. The IV line still gets its trailing blanks removed, since `check_iv` handles it later and a blank IV line should still count as "none". For the other two lines I'll use a small helper that reports an all-blank line as empty, using the existing message text, and a line whose last character is a blank with " (it ends in a blank)" appended. The all-blank check has to run first, because it also covers the empty string, where `back()` would be invalid.

The header comment needs updating to describe the new trimming and failure cases. In the tests, the old trailing-blanks row no longer parses, so it turns into an IV-only case. New missing_lines rows should pin three cases: a URI ending in blank and tab, a URI ending in a blank before a CR, and a key file line ending in blanks. Each needs its exact message.